Input that arrives while the robber walks after a wrong word is held until the walk ends and then lands in the retry, including a queued "Ende" click. Pressing "Ende" mid-reaction can spoil the next game's first assistant reaction. A victory also draws a needless 16th word. Stale input should be dropped and every game should start clean.

Today LetterInput is an array of plain platform::TextBox, so keys posted during the walk are delivered once it ends and count as typing for the new word. A queued click on cmdReset even ends the game. The form has no way to tell these stale events from fresh ones. I plan to make the boxes a dedicated platform::LetterBox, which can probably recognise and drop input from before the walk. I will also add a LetterInput_Click handler so clicks on a box go through the form and can be dropped the same way as keys. The test should confirm that the boxes stay empty, wrongCount stays 1, no second failure starts and the form is still visible. A key typed after the walk must still work.

For "Ende", stopping the timers is not enough. The assistant can be left part-sized or showing a frame. A private resetAssistant() will put it back where the layout has it, at its design size, hidden and with no picture. The test should cut in while it grows, dances, shrinks or reveals, then check that the next game's first tick shows it at width 14 and that all 8 frames are seen. After victory the boxes should be hidden with no new word, so the picture count becomes 25, and focus must not be on cmdReset.